When the encoder gets through damage in a source file and skips frames, the window still shows only "Done" for that file. Nothing tells the user that the output lacks frames. A row that finished with skipped damage should say how many frames were skipped, in its status tooltip and in its details. The next batch should clear that message if the file then converts cleanly. Without it, a damaged source looks exactly like a good conversion.

The worker is getting a count of skipped damaged frames onto a file's done report, and the command-line reporter now prints it. The window does nothing with it yet. A Done row's status tooltip comes from entry.failure, which is empty for a done file, so the row shows a plain "Done" and its details dialog has only the file, the converted path and the tool output. I want a note on the entry, set when the Done update arrives with a damaged-frame count above zero, and worded with the same plural form the CLI uses. The status column's tooltip should show the failure for a failed row and the note otherwise. RowDetailsDlg should show the note under its own label, and include it in the copied text.

Starting a batch clears outputFile, failure and toolOutput on each row, and the note has to be cleared there as well. Otherwise a row converted cleanly the second time would keep telling of old damage. A Done row with no damage must end up with an empty tooltip, not a leftover from before.

The window test scripts the first file's encode step to write "3 damaged frames skipped". It then checks that the first row's tooltip reads exactly that and the second row's is empty. It opens the details for both rows: the first has a note and no reason, the second has no note. Finally it runs the batch again and checks the first row is Done with an empty tooltip, since the second run's scripts probably report no damage.